Today zemplay takes exactly one file. The whole command line is read as a single name, and when a player is already running in the session, a new start can only hand that one file over through the standard media-player open call. Users want to pass several files or a folder, which should play in turn. They also want to choose whether those files replace the running player's tracks or are added after them. Without this, a file manager or shell cannot queue up an album into the already-open window, and a second start can neither pass a list nor append to one.

The hand-over code does everything in one function, handOverToRunningPlayer(commandLine, cannotOpen, waitMs). First it opens a private session bus connection, turning off SIGPIPE changes and exit-on-disconnect. Then it loops on GetNameOwner for the MPRIS name until a player answers, the wait runs out, or the session claim frees up and this start takes it over. After that it checks the one file with the library and sends that single file. That open call carries one URI, so it cannot pass a list and has no way to say "append". Several names need a different message to the player.

I don't want to copy the bus setup and the owner-polling loop into a second function. I'll lift them out. A sessionBus(Error&) helper will hold the private-connection setup. A findRunningPlayer(bus, waitMs, player) helper will run the loop and fill in player. It returns an empty optional when a player was found, or a HandOver that explains why there is nothing to hand to: Failed when a wait was asked for and nobody came, NoRunningPlayer when there was no wait or the claim became ours. The old function then calls both helpers and keeps its own checks. A new overload, handOverToRunningPlayer(names, enqueue, waitMs), reuses the same two steps. Both helpers go in an anonymous namespace so they stay internal.

For the list I'll add a small interface of our own, io.github.zemplay.Queue, with Open and Enqueue methods that each take an array of strings. I'm not bending MPRIS OpenUri for this. It takes exactly one URI and has no enqueue meaning, and the window side already declares this interface name along with an openUris slot. The message turns off auto-start, like the other calls. It blocks for kAnswerMs waiting for the reply. After a good reply it sends MPRIS Raise so the window comes forward, and a failed Raise is ignored.

Edge cases. Every name has to be absolute, because the running player has a different working folder. The caller is expected to resolve names against the start folder. If any name is empty or does not begin with '/', I return Failed with "no absolute path for …" and do not send a partial list. A reply of DBUS_ERROR_INVALID_ARGS means the player turned the request down, so it becomes CannotOpen with the D-Bus error message. Any other error is Failed. Unlike the single-file path, I don't check each file with the library first: the header says files that cannot be opened are the running player's to skip. Folders go over as file URIs too, and the player expands them.

Elsewhere, main picks an overload depending on whether launchRequestOf produced names, and passes the names and enqueue into WindowStart. The window's same-moment race path needs the same choice, because it calls the overload without a wait. MprisService has to register the Queue interface and emit openSeveralRequested. The usage text gains -e/--enqueue. All of that is probably done in the other files, and I should check the player side really registers the interface at kPath under the same method names.

Tests should cover these. A relative name gives Failed and sends nothing. With no player and no wait, the result is NoRunningPlayer. Enqueue picks the Enqueue method and the plain case picks Open, with the URIs in their given order. An InvalidArgs reply maps to CannotOpen. And the single-file path still behaves the same after the refactor, including the Failed message when the player never comes onto the bus.